The identification + status pass benchmark currently prints a single figure: the mean pass time over all 40 passes, compared with a bound computed from averaged bytes and requests. One slow pass (a scheduler hiccup, a late pty wakeup) gets folded invisibly into that mean, so the number is hard to trust or compare between runs. I want each pass timed on its own and reported as min / median / max, both for the time and for its ratio to the protocol bound. The output should use the same form as the other benchmarks, which are moving to this reporting too.

Right now passTime starts one QElapsedTimer, runs all kPasses passes of FReadDeviceId followed by FReadStatus, and divides the total elapsed time by kPasses. It then builds the bound from the accumulated port.bytes and port.requests, which gives line time at 10 bits per byte plus pauseBeforeSendMs per request, again averaged. The ratio it prints is a ratio of two averages, so it hides spread completely. Also, the header comment says nothing about how passes are timed.

I am putting the timer inside the loop and snapshotting port.bytes and port.requests before each pass. That way every pass gets its own bound, based on what that pass actually sent and received, and its own ratio. This is better than computing the bound once from the average and dividing each pass by it. If a retry makes one pass send more bytes, its bound grows with it, and the ratio stays a measure of overhead rather than of the line traffic. The aggregate lineMs and pauseMs are still computed from the totals and printed on one line as the bound summary. The per-pass samples go through benchkit::printRow for "pass" in ms with two decimals and for "ratio pass/bound" with no unit. The shared header BenchKit.h supplies that, and the other benchmarks include it the same way. I have to make sure printRow takes a vector of doubles, a label, a unit, and an optional precision.

The counting wrapper around the inner port also has to follow an interface change. purge no longer takes two bools (rx, tx) but a single Buffer value, so the override forwards purge(which). Without that change this file would stop compiling. I should check where the Buffer enum lives so the name resolves here.

Edge cases: a pass that fails still gets timed and counted, which matches the old behaviour of counting ok separately. Each bound includes at least one request pause, so the denominator should not be zero in practice. The ok counter and the passes-good line stay as they are. Worth checking by running it: the median ratio should sit near the old single ratio, min ≤ median ≤ max should hold, and the byte and request counts per pass should match what was printed before.